The fast engine's spawning of triggered child bursts is split between its workers only when a single burst is large. The many small bursts that fire in one frame, such as grandchildren spawned on death, still spawn serially. Those bursts should also be shared by the workers while the rendered loop stays identical to the other engine's.

The spawn path in FastRenderEngine::spawnBursts walks the pool slot by slot. It skips live ones and fills per-particle arrays with the slot, layer, burst and place in burst. Then spawnInto runs and the result is merged with the live list. Only a large burst gets shared between workers, so a frame with many small triggered bursts spawns one burst after another. I am replacing this with prefix counts per burst in burstStarts_, capped at PoolSize. A freeSlot lookup finds the k-th free slot and how many live slots lie below it, so workers can spawnRange over any span of particles, whole runs of them. Since the bursts take the lowest free slots, the new live list is every slot up to the last one spawned into, followed by the old live slots above it. No merge is needed. The edge cases are a negative LayerCount, which is clamped to 0, and a pool that is too full, where the total is capped to the free slots.

The regression test is ChildBurstsRepeatWithThePeriod. I give layer 3, the death-triggered grandchildren, a LayerCount of 80. One frame's grandchildren then add up to enough particles that both workers share the spawning. The test still has to show that Fast with two threads records the same loop as the other engine, and that the period still closes.